The HTTP client's timeout test only checks that `http_get` throws `HttpError`. It does not confirm that the error is a timeout, and it does not check how long the call took. If the time limit stopped working, the slow handler would block forever and the test would hang. The test should fail clearly instead, and it should prove that the 200 ms limit is actually enforced.

The test `GivesUpAtTheTimeLimit` starts a loopback server whose handler blocks on `released.wait()` until the test sets the promise. Then it does `EXPECT_THROW(http_get(..., 200ms), HttpError)`. This has two weaknesses. An `HttpError` thrown for any other reason would pass. And if the client ignored its limit, `http_get` would wait on a handler that never returns, because `release.set_value()` only runs after the call. The whole test would then hang rather than fail. To fix this, I make the handler use `wait_for(20s)`, so a limit-ignoring request eventually gets a "late" answer. I replace `EXPECT_THROW` with a try/catch. If an answer comes back, the test records a failure naming its status and body. If an `HttpError` is caught, the test checks that `what()` contains "timed out".

I also time the call with `steady_clock` and check that it took at least 200 ms and under 10 s. The upper bound stays well under the handler's 20 s fallback, so a client that waits for the late answer fails on elapsed time. The bound is still loose enough for a busy machine. The new code needs `<chrono>` and `<string>` included.